The counter code in GeneratedContent::enter, which handles counter-reset and counter-increment, does not build on every compiler we support. The lambdas passed to std::find_if capture the structured binding name from a range-for loop, and some compilers reject that. The code should compile everywhere and behave exactly as it does now.

In enter, both loops destructure each entry from CounterList into a structured binding, name with start or step. Each loop then searches counters_ from the back with std::find_if. The reset loop matches on scope and name, so that a sibling's counter is replaced and a parent's is nested. The increment loop matches on name alone. Both lambdas capture by reference with [&] and refer to name directly. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers still refuse it, so the file fails to build there.

The smallest fix is to bind an ordinary local reference, const std::string& counter = name, and compare against counter inside each lambda. That leaves the lookup unchanged. An init-capture would also work, but a named local is plain and obviously portable. Rewriting the searches as manual loops would be more churn than the fix needs. I'll keep using name outside the lambdas, for example in the push_back, where there is no problem. I'll also add a short comment so nobody folds it back. Existing counter tests should keep passing: a sibling reset replaces the value, a nested reset adds a counter, and an increment with no prior reset starts from zero.